Text from outside the program, such as core process output, stderr and state files, passes through as raw bytes, so malformed UTF-8 can travel onward. Blank checks also treat only ASCII spaces as blank. Outside text should become well-formed UTF-8 where it enters, with bad bytes shown as U+FFFD, and blankness should follow Unicode White_Space.

Today the unicode header offers decode_utf8, is_white_space and the trim helpers, but nothing that judges or repairs a whole string. The hook code keeps its own trim over an ASCII BLANKS set and hands core stdout, stderr and state file contents along untouched. I'll declare a validity check, a copying repair, an in-place repair, and is_blank, so callers stop writing their own. The repair replaces each maximal invalid subpart with one U+FFFD, which matches the standard's convention. It does not replace each bad byte or each run of them. Valid input comes back unchanged, and the in-place form does nothing when the text is already valid.

The edge cases I need to get right are overlong leads such as C0, E0 followed by 80, surrogates after ED, values past U+10FFFF, a sequence cut short at the end (one replacement), embedded NUL, and a bad byte in the middle of long ASCII runs. Tests should pin down the standard's example, check that every two-byte prefix comes out valid, and check that NBSP, NEL and LS count as blank while ZWSP does not.